Recomputing an address's features quietly skips any non-idle call whose own lock another thread happens to hold, so that call's features can go stale. It also holds the call's lock, which the design treats as a leaf, while recalculation takes further locks. Every non-idle call should be recalculated without breaking lock ordering.

In `RecalcAddressFeatures`, when the address is usable and has no fixed caps features, the loop over `calls` builds an `ObjectLockGuard` in `kReferenceOnly` mode and then calls `Lock(0)`. That is a non-blocking try on the call's own lock, and on failure the call is skipped with `continue`. So under contention a connected call keeps stale features. When the try succeeds, `RecalcCallFeatures(0)` runs with the call lock held. Per docs/DESIGN.md that lock is a leaf, and `RecalcCallFeatures` only tries the call's state-change lock, so taking it while the leaf is held breaks the ordering.

Switching to a blocking `Lock()` would fix the skip but still nest a lock under the leaf. So I keep only the reference, as a const guard, which keeps the call alive for the iteration. I take no call lock and leave `RecalcCallFeatures` to take what it needs. Idle calls are still passed over. A test should hold a call's own lock on another thread and check that recomputing the address still updates that call's features and does not deadlock.